Tests on the fake system record everything in one `events` list: beeps, pauses, messages, arming and the end of the program. Power-off requests are only counted, so their order against the other events is lost. Tests that care about messages or arming also have to filter out typing noise. The recorded events should tell the dialogue's outcomes apart from the typing sounds, and they should show power-off requests in sequence.

Today the fake's `beep()` and `pause()` append "beep" and "pause" to `events`, the same list that collects "caption:text" messages, "end", and the armed/disarmed entries. `requestPowerOff` records the request only by incrementing `powerOffRequests`, besides storing the callback and its context. So an assertion about what the dialogue did has to skip over the typing noise, and it cannot say where a power-off request fell among the messages. I am giving beeps and pauses their own `typing` list, kept in order. I keep `pauses` because it holds the lengths, which a name in a list cannot. `requestPowerOff` will append "power off" to `events` instead of counting. The comments on the two lists should say what each one holds. Tests that add their own markers to line up with beeps now write into `typing`.

I am also dropping the default on `answerPowerOff`'s reason, so every caller has to state the reason. Apart from the dropped default, the existing answer logic, which takes `openPowerOff` with `std::exchange`, is unchanged. Every test that reads `powerOffRequests` or expects beep/pause entries in `events` probably needs rewriting, and that needs a search across the tests. Tests should check that `events` holds "power off" in its proper place relative to the messages, and that `typing` keeps the beep and pause order.